Deleting a subtree from a very large node map takes far more memory than it should. The fast deletion keeps extra copies of data proportional to the whole map while it builds its index, and every removed node stays alive until the very end of the run. On big maps this peak can be the difference between finishing and running out of memory. Memory use should stay close to what the index itself needs, and removed nodes should be released as the deletion goes. Results must not change, including the child lists seen by anyone still holding a removed node.

Today the constructor of SubtreeDeletion walks every position and pushes a string view for each child number into a local `numbers` vector. It then asks `dictionary.positionsOf(numbers)` for all of them at once and resolves unknown numbers through `danglingIds_`, which is a member and lives as long as the deletion. So during construction there is a view per listing on top of the full result vector from `positionsOf`, which becomes `target_`. In `run`, each node whose frame closes is pushed into `removed_` together with its `shared_ptr`. Only after the whole traversal does every removed node get `dropUnlinkedEntries`. That means every removed node, and its list, is held until the end, and the peak grows with the subtree.

For construction I plan to look numbers up in fixed batches, say 4096, and append each resolved position straight into `target_`. The batch is large enough that the lookahead prefetching in `positionsOf` still pays off, and small enough that the temporary views and result vector are negligible. The dangling-id map only has to exist while `target_` is filled, so it becomes a local. Its views point into child lists that nothing modifies during construction. `firstListing_` now counts with `owner_.size()`, because that grows in step with the listings. The trailing call after the loop flushes the last partial batch, and it can be empty when the count is an exact multiple of the batch size. I believe `positionsOf` handles an empty vector, but I should confirm that.

For the traversal, the obvious idea is to drop unlinked entries as soon as a frame closes. That is wrong inside a cycle. A node can be entered again while an outer frame for it is still open, and that outer frame still reads the node's list by position. If the list were compacted under it, its indices would shift. So I keep a per-position count of open frames, as 32-bit counters to stay small. `enter` increments the count, and closing a frame decrements it. When the count reaches zero, nothing reads the list any more, and that is when its entries are dropped. Once the frame is popped, its `shared_ptr` goes away and the node can be freed, unless a view still holds it, in which case that holder sees an up-to-date list. The innermost entry still removes the node from the dictionary. I now call `eraseAt` on every frame close instead of guarding it with `nodeAt`, which means an outer frame erases an already-empty position. I still need to check that `eraseAt` tolerates that. If it does not, the guard has to stay.

The final pass over `touchedPositions_` only handles nodes that stay. Removed ones come back null from `nodeAt` and are skipped, so no list is dropped twice. The header needs the `danglingIds_` and `removed_` members removed, the new counter added, and `<cstdint>` included. Its class comment should now say that entries leave a list once nothing reads it.

One edge case needs checking. After a removed node's last frame closes, could a later unlink mark one of its listings? If so, that entry would never be dropped from its list. I think it cannot happen, because a removed node's children have all been processed by then, but a test should pin it down.

Tests should compare the final map with the plain deletion on chains, diamonds and cycles where a node is entered twice. For a cycle, a held view of a removed node should end with exactly the surviving entries. One case should have more than one batch of listings, with the same dangling number appearing in different batches, to confirm it gets a single id. Another should have a listing count that is an exact multiple of the batch size.